The server benchmarks each carry their own copy of the step that fills the PostgreSQL bench database the first time. That step is a dozen lines of probe, copy and error reporting. The copies can drift apart. I want one shared step, and each bench should behave exactly as it does now.

Today this bench opens the server with Creation::Never. On NotFound it generates the SQLite bench database, prints the copying message and runs postgresql::copyInto. It prints any copy or probe error to stderr and returns 1. The other server bench does the same, except that it already has its SQLite path. So the only real difference is when the source path comes into being. I move the logic into the header that already holds describeConninfo and pass the source as a callable that returns the path. Passing a plain QString would force this bench to generate the database every run, even when the server is already filled. The callable keeps generation lazy. The helper returns bool, so each caller keeps its own return 1. The header now needs database.h, copy.h, cstdio and functional.

The edge cases stay the same: an existing database is reused untouched, and a probe failure other than NotFound still aborts. A test should check that the generator is not called when the server database exists, and that either failure path still reports the error and stops the bench.